When saving the combined report fails because the program runs out of memory, the message shown is "Неочаквана грешка: std::bad_alloc". That is a raw C++ exception name a user cannot act on. The message should instead say plainly, in Bulgarian, that the program does not have enough memory for this step.

Today the error catalogue has no entry for running out of memory in general. A std::bad_alloc thrown during a write probably ends up in the generic path and becomes Fault::Unexpected, "Неочаквана грешка: %1", with what() filled in. The test for notWrittenText pins that output as "…записан: Неочаквана грешка: std::bad_alloc". There is already FileOutOfMemory, but it describes reading a file's content, so it doesn't fit a write failure. I'll add a general Fault::OutOfMemory entry with the text "Програмата няма достатъчно памет за тази стъпка." and have the exception-to-text mapping recognise std::bad_alloc (it needs <new>) before falling back to Unexpected.

Other std::exception subclasses should still show their what() text. The nullptr case should still give "Неочаквана грешка.", and the test keeps both of those assertions. The bad_alloc expectation changes to the new sentence, added after the file prefix. The same mapping is probably shared by other "not opened/read" messages, so those need a look to make sure they stay consistent.